The main import window, and the small "Lines" window too, have a fixed size. Long file paths are cut off in the file list, and the only way to read them is to drag the column divider out past the window's edge. Users should be able to enlarge these windows. The lists and text should take the extra room, and the buttons should stay at the edges. The file list should keep each file's name visible and show the whole path when the user points at an entry. Neither window should get smaller than its designed size.

Today Form2 calls setFixedSize at its designed twips size. showProgressRow goes further and resets the fixed size, making the window taller by the progress row while a run is going. Every control sits at a hard-coded twips position. Nothing moves on resize because no resize is possible. Form3 is a fixed-size dialog as well. So the only relief for long paths is the tool tip's advice to drag the column divider out of the window.

I will drop the fixed size and instead resize to the designed size, with that as the minimum. I will record how each control follows the window in a shared GrowingLayout: each edge either stays, moves with the whole extra room, or moves with half of it. A full layout-manager rewrite would disturb the twips placement and the tab order, so I avoid it. The file list takes the first half of the extra height and the table list the second half. The controls under each list move with that list's bottom edge. The "extra room" must leave out the progress row's height while the row shows, or the lists would jump when a run starts. showProgressRow now adjusts the minimum height and resizes by the row. A maximised or full-screen window instead keeps its size, and the lists give up the row's room. The file column widens by the change in extra width, so a width the user dragged survives. Form_Load's set width must add the current extra.

Entries get ElideMiddle and a tool tip with the full path, set through one helper. The drag-swap code then keeps the tool tips in step with the text. Form3 gets the same treatment on a smaller scale. Tests should cover: controls at their designed places at minimum size, the row shown and hidden while maximised, and tool tips after a swap.